The open-file dialogs for pictures, GIF animations, controller firmware, Excel workbooks and text imports offer file-type filters in hard-coded English, even when another language pack is loaded. Users of other languages should see these filter labels in the loaded pack's language, just like the rest of the UI.

Today FileFilterFromPack in the shell namespace turns a pack-style filter into Qt's format. It splits the string on '|', takes label/pattern pairs, stops at an empty label, swaps ';' for spaces in the patterns, and appends " (patterns)" only when the label has no '(' already. The controls FileDialog, by contrast, exposes fixed English constants such as kPictureFilter and kFirmwareFilter, and the property pages pass inline English literals for text and Excel imports. That is why those dialogs ignore the pack. My plan is to have the pack supply each filter through platform::langString and convert it with the same logic.

I will move the conversion into controls::FileDialog as filterFromPack, so the controls layer does not have to reach into the shell to get it. FileFilterFromPack then just forwards to it and stays as a thin wrapper for its existing callers. The constants become functions: pictureFilter, gifFilter, firmwareFilter, workbookFilter, textFilter and usbFileFilter. They have to be functions because a static computed at startup would freeze whichever pack was loaded first, and a later pack switch would not reach the dialogs. Every call site needs updating. CPropertyImg currently binds a const reference to a constant; it will take the returned value by copy instead.

A test should check, for every pack, that the firmware dialog's title and name filters follow that pack. The filters should be exactly two entries, ending in "(*.dat)" and "(*)".